Saving a setting into a settings file that has been damaged, for example by an unclosed section, stray binary bytes or a line with no key, reports "could not be saved" even though the value was written. Nothing lets the application tell the user that the file was damaged and its contents fell back to defaults. Separately, when a record meets a full disk while being written to a text file, the error must be reported, and no half record may be left behind for the next row to join. A save that fails must read as failed, and only then.

Today SaveSetting sets the value, calls sync(), and throws AppError with PermissionDenied whenever status() is anything other than NoError. QSettings keeps the first error of a store's life, so a file that was damaged when it was read still reports FormatError after a good write. Every save into such a file is therefore told as a failure, though the file has been written anew. Qt also parses a file only once and gives later readers its parsed copy without the error. A later reader therefore cannot learn that the file was ever damaged, and the user never hears that their settings took their defaults.

In the store I plan to keep what the first reader saw: a static hash from file to status, filled by GetSetting and by a new query that returns the reason a file cannot be read. SaveSetting then judges the write by what the file holds now. It passes on NoError. For any other status except AccessError, it reads the key back through GetSetting with a default of value plus 'x', so a missing key can never look like a match. On success it clears the remembered status, because the file was written anew. I could simply ignore FormatError, but a read-back proves the value is actually there. I keep AccessError out because it must always fail.

That case is worth its own test. A folder sitting where OrbiskNetwork.ini should be can be neither read nor written. The read problem must be non-empty, and the save must still throw PermissionDenied with a description starting "Setting CurrentCommPort could not be saved". For the damaged files, I test three texts: an unclosed section, binary junk with an empty key, and a value without a key. Each save must not throw, GetSetting must return "4", and the read problem must then be empty. A third test checks that there is no problem when no file exists, none after a clean save, and a problem naming OrbiskNetwork.ini once the file is overwritten with an unclosed section. The header comment on SaveSetting should say that a damaged file is rewritten, its unreadable lines lost, and that this is no failure.

For the text files I need a real short write in a test. A file size limit does this: with RLIMIT_FSIZE set and SIGXFSZ ignored, the kernel takes the bytes that fit and then refuses with EFBIG, the same as a full disk. A small RAII class sets the limit and the signal disposition and restores both, and it needs sys/resource.h. I scope it tightly so the checks and the follow-up append run with room again.

The cases are append to an existing file, append to a new file, replace an existing file, and replace into a new file. In each case the limit allows the existing bytes plus half of one record. The write must throw in every case. Appending to an existing file must leave it byte for byte as before. Appending to a new file must leave no file at all. Replacing an existing file has already dropped the old text, so the file must exist and be empty. Replacing into a new file must leave no file.

Then an unhindered append of "6.76,1\r\n" must start on a line of its own, which shows that no partial record was left behind. The TextFile append and replace code probably has to change to truncate back to the earlier size, or remove a file it just created, when a write comes up short. That still needs a look.